In the Newest window, when a log that fitted in the grid is cut short or replaced, the rows below the new log's last line are blanked. A log shown from its top keeps those rows' texts. A log that fitted should keep them too, as it does in First mode. Only rows filled from a longer log, whose window had slid, should be cleared.

Today refreshNewest works out `replaced` from the device, inode, size and head of the file. Whenever that is true, it clears every row past `reached` whose `fromLine` is set. The reason for clearing is that rows from a long log could come from anywhere in it, so they would read as the new log's continuation. A log that fitted was shown from its first entry line, just as First shows it, and there the leftovers are harmless. I need to remember whether the last pass's row 1 sat below the first entry line. I'll keep a flag beside `windowStart_`, set it to `first > entries` after each Newest pass, and gate the clearing on `replaced && windowSlid_`. It does not work to test `windowStart_` against -1 alone, because a log that fitted still sets a start. The flag has to be reset wherever `windowStart_` is reset: in reset(), in setWindow(), and on the fallback path in refreshFrom.

The header comment for Window needs rewording to match. The table-driven test needs a fourth number, the last row that keeps its text. That lets a case such as writing 20 lines, truncating to 5, then appending 2 check that rows 6 through 20 stay filled and row 21 is empty. The existing cases where a longer log is replaced must still clear.